Search results built directly by the engine are left tracked by Python's garbage collector. Tuples built when unpacking batch answers are untracked, since they cannot be part of any cycle. A large batch search makes millions of these (key, payload, distance) tuples, and the collections that all this allocation triggers keep walking them, which wastes time. Every result tuple, whichever path builds it, should be untracked from the moment it is made.

Right now match_to_python allocates the match tuple with type->tp_alloc, fills its three slots with the key str and the payload and distance ints, and returns it still tracked. The loop in unpack_answers_function builds the same three-slot tuple by hand and then calls PyObject_GC_UnTrack, with a comment on why. So the two paths that produce results disagree. The plain search path leaves every tuple tracked. Each collection that the allocation churn sets off then traverses those tuples until the collector untracks them itself on a later pass. That is wasted work for objects that hold only a str and two ints and can never be in a cycle.

Rather than copy the untrack call into match_to_python, I'll pull the allocate, fill and untrack steps into one shared make_match and declare it in the header next to match_type_of. Both callers then build tuples the same way and cannot drift apart again. It takes OwnedRefs by value, so callers std::move them in, and both files need <utility>. Untracking right after filling is fine because the contents are already final. A test should check that gc.is_tracked is false on results from both the plain and the batch paths, and that their values and type are unchanged.